When the documentation run cannot put every one of its files in place, the folders should be left exactly as they were and the user should be told so plainly. Today a run could end half-applied, or close with the usual summary as though nothing had gone wrong. A partly refreshed set of documents is worse than an old but consistent one.

After `reporter->Run` finishes, `RunDocumentationProcess` goes straight to `reporter->EarlierNote()` and the failures summary. Nothing distinguishes a run whose files were written but could not all be moved into place. The staging helper is being extended to cover the run's folder and each of its sub-folders a file goes to with one hidden folder each, and to commit everything together or not at all. The reporter will presumably use it and record a message when the commit fails. The dialog code then has to surface that message and stop. The closing message, which lists what was not written or names the folder, would be wrong here, because nothing was placed. So if `NotPlaced()` is non-empty, I show it with `ShowErrorText` and return before the earlier-documents note and the summary.

I also update the file's header comment to describe this behaviour. I still need to check how the reporter builds `NotPlaced` from the commit's file and reason. A test should make one target impossible to replace, then check that every target is unchanged, that no hidden folders remain, and that only the not-placed message appears.